A seated player reconnects to the video relay and logs in again at every deal. Right now a crowd of silent connections can push that login out before it is answered. The crowd might come from the player's own address, reopening as fast as the relay closes them, or it might be a flood from many other addresses. I want every such login answered and accepted while this goes on. The relay must also never hold more connections waiting to log in than its cap allows. The relay tests should be fixed to stop depending on the machine being fast.

The relay's bookkeeping for connections that have not logged in is changing elsewhere. When the unlogged cap is reached and everyone is still within the grace period, the newcomer is now refused instead of the oldest. Only after the grace period does the oldest make room. Per address, the oldest waiting connection from that address gives way. This file holds the relay server tests over real sockets, and they need to pin down what that change buys us: a crowd cannot starve a seated player's login.

First, the existing crowd test. It opens connections from one address, then waits a fixed 200 ms, then checks that no more than kMaxPerAddress are open. That wait is a guess about how fast the relay drains its accept queue. On a loaded machine the check can run before the relay has refused the excess. I'll replace it with a wait until open() is at or below the share. I'll also assert that the log has no "video: refused a connection: no login in time" line. That shows the excess was refused for the address share, not just left to time out, which the old check could not tell apart. For these waits, RelayRun::RunUntil's default deadline goes from 3000 to 30000 ms. The deadline should only catch a hang. Every success case returns as soon as its condition holds, so a fast run does not get slower.

The new test covers alice's repeated logins in two crowd shapes. In the first, kMaxPerAddress raw connections come from her own address. A tend lambda replaces any the relay has closed, so her address stays saturated; her fresh login connection is a newcomer from a full address. In the second, a flood helper from eight other 127.0.0.x addresses keeps 8 × kMaxPerAddress connections trying. That is far more than kMaxUnlogged, so alice's newcomer competes with a full table of fresh, silent strangers. The same tend call samples r.relay.connectionCount() on every loop iteration and records the peak.

The rhythm matters. Alice logs in kLogins times. Between logins she waits twice kLoginGraceMs, as a player would between deals, not back to back. If she hammered logins, her own connections would be the newest and could legitimately be refused. For each login I count "answered" (any state came back) and "taken" (last state 2, the logged-in state the existing test also checks). The test requires taken == kLogins. The peak must be at most kMaxUnlogged + 1, the one extra being alice's login while it is in flight. I'm not sure the peak count cannot briefly include a connection the relay has accepted and is about to refuse. If that turns out flaky, the + 1 may need another look, but I'd rather start strict.

A 600 ms warm-up before alice appears lets the crowd reach steady state, so her first login does not get in easily before the crowd has arrived. For the flood case, Stop() must be called before the scope ends so its threads do not outlive the relay. The printed summary (connections opened, peak open, answered and taken) is there so a failure shows which shape broke and how badly.

The shared include for the flood helper also goes into the game server crowd tests. Those tests are moving to the same "most crowded address pays first" rule, and I should check that both compile against the same options struct.